The mothership's TLS sync listener decodes each incoming request frame fully before it checks whether the sender is a paired device. A stranger can send a frame of the maximum size and make the server parse all of it into a JSON tree. Meanwhile one fast sender can keep the single network thread busy reading. The server should refuse an unpaired sender's frame from its credentials alone, without decoding the body, and paired pings should keep getting answers while such a frame is handled.

Today the network thread reads each connection's frame and decodes it into a SyncRequest. The worker pool gets that decoded request and calls SyncResponder::respond. Authorisation happens inside respond, after the decode, so a stranger's maximum-size body becomes a full JSON tree before it is refused. The connection's frame budget is a bare size_t, `reserved`, which the network thread manages by hand, and that size_t stops describing the bytes once the frame leaves the connection. Reads also run until a connection's data runs out, so one fast sender can hold up everyone else.

My plan is for the network thread to screen the body as it arrives, with a RequestScreen on each Connection that checks for one JSON object and pulls out its credentials. A Job then carries the raw body, the credentials, and the budget share. A worker first calls a new SyncResponder::admit with the credentials. A stranger gets a refusal such as unauthorized_peer and is never decoded, and credentials the screen marks overLong count as unknown. I am not decoding on the network thread, because a large decode there would block every other socket. The budget becomes a move-only Reservation, so the bytes go back to the pool automatically wherever the frame ends up: dropped, decoded, or its connection torn down. Reads get a cap per turn (kReadPerTurn), and a `yielded` flag lets a connection continue without waiting for its socket.

The header comments need to describe screening, the turn taking, and a frame budget that now covers frames waiting for their decode. Tests should show that a stranger's largest frame is refused with unauthorized_peer, that its heap cost stays close to its byte size, that paired pings keep getting answers meanwhile, that bufferedFrameBytes returns to zero, and that only an authorised frame is decoded.